Picking a device (and a training) communicates the choice through shared global state: EditorSaved is set by the pick and cleared on reject, and 0 doubles as "nothing picked". Pickers and editors that run in sequence can leave stale flags behind, and a real cancel is indistinguishable from an empty pick. The pickers should report either a picked id or "no pick" explicitly, with no global flag involved.

At present DeviceGet reaches its result in three ways. It overrides reject() only to clear EditorSaved. Its picked() handler clears the flag again when the id is not positive. PickDevice returns an int that is read from currentId() after the dialog closes. ShowPicker then uses the global EditorSaved to decide whether anything was picked. The result is fragile. Any code that forgets to reset the flag lets a close pass for a save, and currentId() returns the highlighted row whether or not the user actually picked it. I want the list itself to keep the pick as an optional that is cleared whenever picking is turned on. ShowPicker can then combine the dialog's own QDialog result with that optional. That removes the need for the reject() override and the else branch. The picked() handler only accepts when the id is positive, so a pick in an empty list leaves the picker open. I'll note that in a comment.

setPickerMode becomes setPicking, PickDevice returns std::optional<int> and reads pickResult(), and TrainingGet changes in the same way. Callers of PickDevice that compare the result with 0 probably need a look. A test should pin down three cases. Cancel or the close box gives nullopt. A pick on an empty list gives no result and keeps the dialog open. A real pick gives its id, even when an earlier editor saved something.